When a recording is cut short, today's messages from the command-line programs say too little. The import should say that the recording is incomplete and where it was cut: no movie box at all, the file ending inside a given track of the index, or the file ending inside its user data. In the last case it should warn and go on. Options that are refused should be refused with the right reason and the usage status. Standard output of panorama-import should hold nothing but the --info JSON object, even when the stabilization library prints its own line, because scripts parse that output.

The suite already drives the four programs as a user would. It checks that an output equal to the input is refused, that a failed run leaves the target untouched, that --help goes to standard output with status 0, that a usage error is one line, and that the import explains in one line how it treats an unexpected recording. It has nothing yet on truncated recordings, on the reasons given for refused options, or on what lands on standard output. The importer now says it keeps standard output for the JSON of --info and sends whatever the plug-in prints there to standard error, through StandardOutput.h. Its help also says each of --info, --audio, -o and --png may be given at most once. Both promises need a test.

For truncation, I don't want fixtures stored beside the test, and I don't want cut offsets hard-coded. Those would break whenever make-clip changes what it writes. Instead I read the boxes of clip.mp4 in the test itself. A small walker takes the 32-bit size and type, and when the size is 1 it uses the 64-bit size with a 16-byte header. It stops on any size below the header or past the end. Keeping this reading separate from the programs' parser means a shared bug can't hide. The test first asserts the layout it depends on: moov is the last top-level box and ends at end of file, and udta is the last child of moov. From those boxes I cut three copies. One stops at half of moov's offset, so the index is missing entirely. One stops in the middle of the first trak. One stops four bytes past the udta header. The expected byte counts come from the same arithmetic: the bytes missing are moov's end minus the cut, out of moov's size. The messages then match exactly, without any magic numbers.

The three cuts should behave differently. A missing index is a status-1 error. A cut inside track 1 is also status 1, with the note that no stream can be read from the rest. A cut inside the user data is only a warning: the import finishes with status 0, writes x.mp4, and its warning sits among other output lines. So each case carries a flag for whether the error has to be exactly one line, and for every case I check that x.mp4 exists exactly when the status is 0. I remove x.mp4 before each run so one case can't leak into the next.

The usage cases set the reason wording. An unknown option gets "(see --help)". A repeated -o is refused by naming both outputs. A folder that doesn't exist is named as such. A --size of 66 with a flat-view --dbpm mode is refused because it isn't divisible by 4. A --png pointed at a regular file is refused, and that file must still hold "a file" afterwards. A --pan of 1e400 is out of range. A --roll of 40000 must be refused, since it doesn't fit the editor's 16.16 fixed-point angle and would otherwise be taken silently as 24 degrees. Every status-2 case must mention --help, and no case may print anything on standard output. At the end none of a.mp4, b.mp4, y.mp4 or z.png may exist.

For standard output, I make a camera clip with --camera-meta. I check that --info alone prints one line that starts with '{' and ends with "}\n". When an export runs alongside it, the output must be byte-identical to that, while the "EIS RELEASED!" line from the stabilization library shows up whole on standard error, on its own line. A plain export leaves standard output empty. Standard error must end with a newline so the shell prompt doesn't land on an open line.

I need cstdint for the widths the box walker uses, and the header comment should mention the new coverage. Other tests in the project are moving from RGBA to RGB frames along with this. That doesn't touch this file, but those tests still need a look to make sure they agree.